ExpandNames in the name-list parser has its own hand-written loop for splitting the list on blank characters. Tokenization should come from one shared place, so this function and any other splitter skip blanks the same way and cannot drift apart as the rules change.

Right now ExpandNames walks the string_view by index. It skips characters for which names_detail::IsBlank is true, scans forward to the next blank, and passes each substring to ExpandToken with an empty prefix, appending to out. Before that it checks a count, and if the count is negative it throws invalid_argument. Then it reserves that many slots. The count is probably produced by other helper code that scans the same list in its own way, so the blank-splitting logic lives in more than one spot. I'm replacing the loop with names_detail::ForEachToken, which takes a callback that returns a bool. Returning true should mean "keep going," so every token still reaches ExpandToken.

The edge cases are leading blanks, trailing blanks, runs of several blanks, and an empty or all-blank list. The old loop produced no empty tokens in any of these cases, and ForEachToken must behave the same way. I still need to check that its return value really means continue and that its idea of a blank is exactly IsBlank. Tests should confirm that the token order and the contents of out are unchanged in all of these cases. They should also check that a malformed list still throws before any expansion happens.